The ReadField acceptance test is hard to read. It runs one table of fifteen inputs, and every row carries a rejected flag and an expected value, even though every rejected input expects the same things: 0.001 as the value and "[358]40" as the new text. I want the test to put the inputs that are accepted apart from the inputs that are rejected. Each accepted input should keep its own expected value, and the rejected ones should read as a plain list checked against the one shared outcome. A reader should be able to see the acceptance rules at a glance. No input should be dropped and no expectation should change.

Today the test builds an anonymous struct array of text, rejected and value. It loops over that array, calls ReadField(text, 40, Lines()) on each entry and makes three separate EXPECT_EQ checks. Rejection is the only thing that decides the expected NewText, through a ternary. The rejected rows all repeat true and 0.001, so the interesting part of each row, the input, is buried among fields that say the same thing every time. The five accepted inputs are "0", "40", "-5", " 12abc" and "-1e308". Each of them needs its own value, and each should leave NewText empty.

I split the table into two arrays. The accepted inputs go into an array of pairs of text and value, looped with structured bindings. The rejected inputs go into an array of std::string, which has to be std::string rather than const char*, because two entries are built at run time: 400 nines, and the same with a leading minus. For each case I compare one std::tuple of Rejected, Value and NewText with the expected tuple, so a failure prints all three fields together, tagged with the input text. I could have kept the struct and only dropped the redundant fields. Two loops make the rule visible instead: accepted means a value and empty text, rejected means 0.001 and "[358]40". Comparing the doubles exactly is fine here, because the test already did that.

The cases need care. The tuple literal "" and the string literals must compare correctly with NewText. That works if NewText is a std::string, but it is worth checking. All ten rejected inputs have to survive the move: "0.0", the empty string, " 0", "abc", "40.01", "1e308", "nan", "-inf" and both long strings. The RunFormula check after the loop stays as it is.